The particle library's start-up call asks callers for the raw SDL renderer, even though it ignores that argument and draws through the engine core. This leaks the renderer type into a public header. Callers, including the game entry point and the tests, should start Pyro from the particle file alone.

Today the header forward-declares SDL_Renderer only so that InitPyro can take a device pointer. The implementation leaves that parameter unnamed and never uses it. Drawing goes through g_EngineCore, and textures are fetched through the texture code. The entry point passes g_EngineCore->GetDevice(), and the tests pass nullptr. Both show that the argument carries nothing. The engine is moving device access behind internal headers: the input code now warps the pointer through a screen object instead of the SDL renderer, and the texture's device copy now comes from EngineDevice(). A public signature that still names SDL_Renderer works against that move.

I'm dropping the parameter and the forward declaration, and rewording the comment so it says drawing goes through the engine core and its renderer. There is no point keeping a defaulted device argument, because nothing reads it. Every caller has to change: the game entry point and the three test call sites. The tests should still pin down the existing contract. A good library returns true. A bad one logs "Pyro exception: ..." and throws runtime_error with "Pyro: particle library initialization failed."